Opening the analysis window is slower than it should be. The service reads and parses every palette file in the user's palette folder as soon as it is created, even when no palette is used. Defer that cost so startup stays quick, and keep the palette list unchanged whenever it is requested.

Right now the WzImageService constructor calls WzPalettes::scanPalettePath on the AppDataLocation "/palette" folder and stores the result in m_pseudoList. The inline getter pseudoList() only returns that member. Every window start therefore pays for parsing every palette, even if nobody opens the colour choices. I want the first call to pseudoList() to do the scan. Because the getter is const, I make the cache member mutable and add a mutable m_pseudoListRead flag. I use a flag instead of checking isEmpty() so that an empty or missing palette folder is not rescanned on every call. The getter moves out of the header and into the source file.

There are some side effects. Palette files added after the first call are not picked up, and that is no different from today. The mutation inside a const method is not thread-safe, so I should check that callers stay on one thread. A test should confirm that pseudoList() returns the same entries as the old eager scan, and that a second call does not read the disk again.